Running the meal count with the start or end date left empty should do nothing. Today it goes ahead, and an empty date reaches back to the first recorded meal, so accumulated meal data outside the intended period can be deleted. Instead, the user should get a critical message asking for both dates, under the usual data-check title, and no data should change.

Right now ComputeMealCounts turns startDate and endDate into strings with toString(kDateFormat) and then works on the period those strings describe. An invalid QDate becomes an empty string, and an empty bound probably compares below every stored date. That means the delete-and-recount reaches back to the first meal in 식사누적. Nothing on this path checks that both dates were entered. I want the check inside ComputeMealCounts itself, at the very top, so it runs before meals_ is reset or anything else is touched. A check only in the view would miss any other caller.

I'll add a small static helper next to defaultEnd, endAfterStartChange and confirm. It returns true when both dates are valid. Otherwise it shows a critical message with kCheckTitle and returns false. ComputeMealCounts then reports a new Outcome value, so callers can tell this case apart from Failed, which is logged as a real error. Callers that switch over Outcome still need a look. The test should use a missing start date with one existing meal. It should check that the outcome is the new value, that the prompt shows the new text under "자료확인", and that 식사누적 still holds exactly one row.